The layered 2D views each carry their own copy of the same drawing order: the actors' back, middle and front depth bands, with the middle and front tile layers drawn between them. The software-layer path and the blitted-layer path are spelled out twice in each view, and they differ only in where the back buffer is locked. These copies can drift apart. There should be one shared definition of this ordering and locking that every layered view uses, and what the views draw must not change.

In C2dTView::Draw the software branch locks the back buffer once. It then calls DrawDepthBand for the back band, DrawKeyedLayer for middle, the middle band, DrawKeyedLayer for front and the front band, and unlocks the buffer. The other branch runs the same sequence, but wraps each DrawDepthBand in its own LockBackBuffer/UnlockBackBuffer pair, because blitted layers need the buffer unlocked. C2dDView repeats both sequences word for word. I want to move the sequence into a protected const method on the C2dView base class that takes the actor DepthMap, the two TileLayers and a software flag. A small lambda would do each band, locking around it only when the flag is false. I could have made two separate helpers, one per path, but a single flag keeps the band/layer order in one place, and that order is the part that must not drift.

The caller keeps its outer lock in the software branch, so the helper must never lock in that mode. Locking twice would probably be wrong. In the non-software branch DrawBackLayer still runs before the helper. The depth_bands.h include moves to the base implementation, and the base header needs actor_draw.h for DepthMap. A test should check the exact order of the band and layer draws. It should also check that lock and unlock calls are balanced, and that in blitted mode each band is locked while the layers are not.